LIKE over large tables is slower than it needs to be. For patterns made of plain characters and '_' around a single run of '%' (KLADR lookups such as "50%%%00000000"), jet_like keeps the folded pattern between rows. But every row still rescans that pattern to decide whether the quick ASCII comparison applies and where the '%' run lies. On a scan of many thousands of rows this repeated work adds up. The per-row cost should be just the comparison itself. Results must stay exactly as they are, including the fallback to the general matcher.

Today LikeFn folds the pattern once and keeps the folded std::u32string as auxdata on argument 1, so SQLite can hand it back on later rows of the same statement. Every row then calls SimpleMatch on that string. SimpleMatch walks the whole pattern looking for '[', finds the first run of '%', and checks that no second run follows. Only after that does it compare the value's leading and trailing bytes. None of that analysis depends on the value, yet it repeats for every row. On the KLADR queries the pattern is as long as the code, so the analysis costs about as much as the comparison it guards.

The cure is to keep the analysis next to the folded text. I'll make the auxdata a small LikePattern object that holds the folded string, a `simple` flag, and runStart/runEnd, all computed in its constructor. runStart and runEnd both equal the size when there is no '%'. Any '[' or a second '%' run clears `simple`. The constructor no longer returns early, so it keeps scanning after a '[', but the flag is all that matters then. The destructor passed to sqlite3_set_auxdata must delete a LikePattern rather than a u32string. Both paths in LikeFn read through one `pattern` reference, whether it came from auxdata or was just built. I could instead cache the shape in separate auxdata slots or static state, but one object per pattern keeps it tied to the pattern's lifetime. SQLite already manages that lifetime.

SimpleMatch then takes the LikePattern and returns nullopt at once when it is not simple. The two ends are compared by one helper over raw pointers and a count, instead of a per-character lambda with index arithmetic. The helper still gives up with nullopt on any byte at or above 0x80, accepts '_' for any ASCII byte, and otherwise compares against JetAsciiWeight. Its rules stay as before. A text with fewer bytes than runStart plus the tail is still rejected early, since it then has fewer characters too. Without a '%' the value must have exactly the pattern's size.

One detail in LikeFn: keepPattern may hand the object to SQLite, which may free it immediately. The fast path reads the boolean result into a local before calling keepPattern, and the general path already finishes with LikeMatch on pattern.folded before keeping it. So nothing touches the pattern after it is handed over. With an ESCAPE argument the simple path is still skipped, because an escaped '%' or '_' would not mean what the shape analysis assumes.

Edge cases to keep in mind: a pattern that is all '%' has an empty head and tail and matches anything not rejected by length. A pattern with no '%' needs an exact length match. A value with non-ASCII bytes only in the middle, under the '%' run, is still decided on the fast path, because only the compared places must be ASCII. SQLite may drop the auxdata between rows, and then the pattern is simply rebuilt.

Tests should pin the results, not the speed. They should cover "50%%%00000000" against matching and non-matching codes, values shorter than the fixed characters, and a pattern without '%' against equal and unequal lengths. They also need '_' positions, a two-run pattern and a '[' class pattern, which go to the general matcher, and a non-ASCII byte at a compared place. Each case should run over many rows of one statement so the kept pattern is actually reused.